The firmware transport reads the folder of replacement firmware images once, when it is created. A replacement image dropped into, or removed from, the folder while the program runs is never noticed until a new transport is made. That is awkward for anyone flashing a servo with a test image. Updates should look in the folder at the moment they need an image. Tests and owners should be able to point the transport at another folder. A transport told of no folder should look nowhere, not in the working folder.

Today the QvxFirmware constructor fills externalImages from replacementImages(replacementFolder()), and runUpdate takes the model's path from that map. The table is a snapshot, so files added or removed later are invisible. The tests also have to write the map by hand to inject an image. The end of runUpdate lends the cancellation token out with a hand-written save, clear and restore. Nothing in that code guarantees the token comes back on an early exit.

I plan to keep a folder instead of a table. imageFolder defaults to replacementFolder(), and a const replacementImage(modelName) lists that folder each time it is asked. The listing is small and is read only when an update or a recovery asks for its image, so caching buys nothing. A folder member, rather than another map the owner overwrites, lets the update tests aim the transport at their temporary directory. Their "Firmware Not Found" reason then names that directory. One edge case matters: QDir("") is the current directory. So replacementImages must return an empty map for an empty folder, or a cleared imageFolder would pick up stray .ecp files from wherever the program runs. For the token, I plan to use a TokenSetAside guard scoped to the procedure call. It puts the token back however the call returns. Its exact behaviour when no token is set still needs a look.

The tests should pin down several things. A transport made before the folder exists finds nothing at first. It then finds a file created later, and stops finding it once it is deleted. Non-ECP files stay ignored. A cleared imageFolder finds nothing even when the working directory holds a matching file.